The painting helpers in this header (the vertical gradient fill, the ring fill and the packed-colour conversion) sit in the global namespace, while the engine types they work with live in vantrel. They should live in the project's namespace with the rest of the code. That keeps global names free and makes calls read consistently.

The header declares FillVerticalGradient and FillRing and defines the inline FromPackedColour at global scope. FromPackedColour already has to spell out vantrel::PackedColour. Other parts of the project, such as PixelFont and kTahoma, are being reached through vantrel:: at their call sites, so these helpers are the odd ones out. I am wrapping the whole header body, after the QPainter forward declaration, in namespace vantrel. QPainter must stay global. Inside the namespace the parameter can be plain PackedColour.

Wrapping the declarations is not enough. The definitions of FillVerticalGradient and FillRing in the matching source file also have to go inside the namespace, or they will define new global functions and links will fail. Every caller needs the qualifier: GradientBar::paintEvent, ChartView::paintEvent's brush, and MakeShape in the main form. Argument-dependent lookup on QPainter or QColor will not find them, so any caller I miss stops compiling. That makes a clean build the real check. A small test could still confirm that FromPackedColour unpacks 0x00BBGGRR into the right red, green and blue.